Formatting into a GrowString goes wrong when one of the format arguments is that same string's own text, for example `text.SetFormatted(0, "[%s]", text.Get())` or appending a formatted copy of the string to itself. The output gets garbled, or worse, it reads memory that is no longer valid once the string has grown. Both the set and append formatting calls should accept the string's own text as an argument. They should produce exactly what formatting a separate copy would, and still honour the maximum length, including truncation.

Today `FormatAt` works in place. When `maxLength` is not positive, it measures the output with `vsnprintf(nullptr, 0, ...)`. It then resizes `mBuffer` to `offset + maxLength + 1` and runs `vsnprintf` straight into `data + offset`. Finally it takes the length with `strlen` and shrinks the buffer. That has two problems when an argument points into `mBuffer`. First, the resize can move the storage, so the argument pointer dangles. Second, even if nothing moves, `vsnprintf` writes over the very bytes it is still reading as `%s`.

I can't detect the overlap, because varargs can't be inspected. So the fix is to format the whole text aside before touching `mBuffer` at all. I measure with a copied `va_list` and format into a 256-byte stack array. When `needed` doesn't fit there, I format into a `ByteBuffer` sized to `needed + 1` instead, and check that the resize actually succeeded. Only then do I resize `mBuffer`, `memcpy` the result in, terminate it and shrink it. Truncation moves from `vsnprintf`'s size argument to an explicit `std::min(length, maxLength)`, so I need `<algorithm>`.

A negative measurement still leaves an empty string at `offset` and returns false, as before. A `maxLength` larger than the text still allocates `offset + maxLength + 1` first and then shrinks to the real length, so nothing is cut. The tests should cover several cases: set with the string's own text, and append with it. They should cover a positive maximum that truncates ("xy[a"). They should include a 300-character string formatted twice into itself, so the heap path and a moving buffer are both exercised. And they should append with a maximum of 700 that is longer than the text and check that the full length survives.